The main window's corner should show one version: the one the program was built as, with the "software rev" label in the current language. It should stay correct after the user switches language. Today that label is probably static skin or resource text, so it can disagree with the build and with the update window.

Separately, clicking a device's name in the device list should select that device, just as clicking its picture does. Nothing checks this for a real pointer click delivered through the host. Both behaviours need tests in the device-page suite so they cannot silently regress.

The shell window's InitWindow creates the tray icon and attaches to the skin notifier. SwitchLanguage reloads the resource text. Nothing writes the version into the `version_text` control, so whatever it shows probably comes from the skin or from a resource string. I want the label filled from code in both places, after init and after each language switch. It should be the translated `software_rev_text` prefix followed by `FromUtf8(VANTOLI_VERSION)`. Because SwitchLanguage calls ReloadText, I expect the label needs SetResourceText(false). Otherwise the reload would overwrite my composed text. That shell work lives elsewhere. In this test file I only pin the outcome.

The version test opens the main window and loops over languages 0 and 1, calling SwitchLanguage each time. It reads `version_text` through the paint manager and expects exactly the resource prefix plus the build version. Comparing against the resource manager rather than a literal keeps the test language-independent. One trap is that a missing key may come back as the key itself, which would make the equality check pass vacuously. So I also assert that `software_rev_text` does not resolve to its own name. This file needs `platform/StringConv.h` for FromUtf8.

For the device list, I plug a headset and a keyboard and wait until IsMoreThanOneDeviceShown is true. I then pump a little longer so the list has laid out and the controls have real positions. I walk keyboard, headset, keyboard. Returning to the keyboard shows that selection moves back and isn't just sticking on the first click. For each kind I find the CDeviceOptionUI whose GetDevice matches the first device of that kind. Inside that item I find the `device_select_name` sub-control by name. I click it with ClickThroughHost from `HostInput.h`, so the event travels the same path a user's pointer does rather than a synthetic notify.

After pumping, FindSelectedDevice must return that device and the item must report IsSelected. A failure message carrying the kind shows which step broke. If the name label swallows the click instead of passing it to its option, the test should catch it.